Pasting a large hex or Base64 text from the clipboard spends time on conversion. The clipboard hands the text over as UTF-8, and today it is widened to 16-bit text just so the readers can parse it. For a selection of hundreds of megabytes, that detour is a noticeable part of the paste. The readers should accept the clipboard's UTF-8 text directly. They must give the same bytes and the same refusal messages, with the same character positions, as they give for the 16-bit text. The tests should show that both readings agree on every case.

Today the text-form tests call ReadHexText and ReadBase64Text with a QString built by QString::fromUtf8 from each case's text. For valid inputs they check Ok and the bytes. For refusals they check the exact German message, which names the bad character and its position, line and column. In production the clipboard's text also goes through QString before it reaches the reader. The benchmark currently times only ReadHexText(QString::fromUtf8(spaced)), so the fetch and the widening are mixed into the paste time without being measured.

The plan is to give both readers overloads that take a QByteArrayView of UTF-8. The clipboard side then hands back a QByteArray (Utf8Text, and GetDataObjectText filling a QByteArray), so a large text never makes the round trip through 16 bits. I could convert at the boundary with a cheap fromUtf8, but that is exactly the cost I'm trying to remove. Having the reader work on both widths keeps one parser and one set of rules, as long as both produce identical results.

The catch is positions. Per the new header comment, ErrorIndex counts units of the text it was given: UTF-16 units in one case, UTF-8 bytes in the other. The message itself still has to read the same. Every expected message in the tests is compared as one fixed string for both readings, so the "Position", "Zeile" and "Spalte" in the text must come out the same whether the input was bytes or 16-bit units. That means counting characters, not bytes, when building the message. The quoted character in the message also has to be decoded from UTF-8, not shown as a lone byte. The refusal cases here are ASCII, so the fuzzer adds the real cross-check. Whenever the input round-trips through UTF-8 unchanged, it compares Ok, Bytes and Message from the 16-bit read and the byte read of ReadHexText. It also checks that the byte reading never yields more bytes than input bytes, and that ErrorIndex stays within the input size.

In the tests I loop each case over an initializer list holding both results: the QString reading and the QByteArray(c.Text) reading. The existing assertions then apply unchanged to both. This covers the lenient hex cases, including prompts, xxd dumps and separators only. It covers the hex refusals, including unterminated strings and bad escapes, and the Base64 cases both valid and refused. I add a comment saying the second reading is UTF-8 as the clipboard hands it over. The swapped-nibble checks below the loop stay on the 16-bit path only.

The benchmark splits the clipboard fetch from the reader and reports text_best_ms, so the gain can be seen separately from the parsing cost. The other places that used the old QString-returning clipboard calls probably need a look to move them onto the UTF-8 form.